The host runtime's C++ sources do not share one layout. Include blocks mix the standard headers in with the POSIX ones. Some long lines run past the column limit, and others are wrapped where a single line would fit. Brace placement, short if/else bodies and argument wrapping also differ from file to file. We want the sources brought into one consistent layout under the project's formatter settings. Behaviour should not change at all. The point is that later diffs show only real edits and not layout noise.

In this file, the include block puts cerrno, csignal, cstring and ctime ahead of fcntl.h, poll.h, spawn.h and the sys headers. The formatter's grouping wants the POSIX angle-bracket headers first and the C++ standard headers after them, separated by a blank line. I reorder only within that block, so every header is still pulled in before the project headers. The order these headers appear in does not matter for what compiles here, though probably worth a build to confirm.

Three statements in this file are wrapped in the wrong place. The capture append inside Stream grows past the limit, so it breaks after its first argument. The posix_spawnattr_setflags call in prepareSpawn puts the flag expression on one continuation line. The runChild definition packs timeoutSeconds onto the first line. The declaration in the header has to be rewrapped the same way so the two still read alike. None of this touches the tokens. The min against kMaxCapture minus the sink size is unchanged, the spawn flags are the same three, and the signature is the same.

Other files get the same pass. Brace-on-next-line functions are joined, short ifs are collapsed or expanded to fit the limit, and the test assertions are rewrapped. I prefer running the formatter over hand-editing because that keeps the result reproducible. No new test is needed. The existing suite passing unchanged, together with an identical build, is the check that this is purely a layout change.